AVI files encoded with MPEG-4 Part 2 codecs (Xvid, DivX, DX50, FMP4, MP4V and similar FourCCs) cannot be shown today, because the video side has no decoder for them. The same holds for MP4 files whose mp4v track carries MPEG-4 visual (object type 0x20). These are among the most common formats in older video collections. Such streams should decode into 32-bit pictures like H.264 does, and seeking should produce correct pictures. This matters even though these streams may not mark key frames reliably, so a frame flagged as a key may not be a clean starting point.

Right now `make_video_decoder` knows about RLE8, MJPEG and H.264 FourCCs, and `decoded_depth` reports 32 bits only for H.264. Any Xvid or DivX stream falls through to nullptr, so the file opens without pictures. The picture-decoder layer is gaining an xvidcore adapter with `make_mpeg4_decoder(width, height)`, which yields 4:2:0 pictures like the other adapters. `PlanarFrames` already wraps that kind of decoder, converts its output to 32-bit pictures and can carry a block of header bytes to send before the first sample. So the work here is mostly recognising the codec and wiring it in.

Recognition gets an `is_mpeg4` check over a list of FourCCs in both cases plus M4S2. I build each code from its four characters in little-endian order. `decoded_depth` must count those codes as 32-bit, or the output format will disagree with what `PlanarFrames` produces. The xvid decoder needs its picture size up front, and a stream of another size is an error, so the factory lambda captures `v.width` and `v.height`. That way `restart()` builds a fresh decoder of the same size each time.

For MP4 I add `make_mpeg4_decoder(VideoFormat, config)`. The esds decoder-specific information is the VOL and other headers, which belong in front of the first sample. I pass them as the parameter-set bytes with a length size of 0, meaning the samples are start-code (Annex-B-like) data, not length-prefixed. I reject configs over 4096 bytes as implausible. On the track side, mp4v is accepted only when object_type is 0x20, so MPEG-1/2 visual in mp4v does not reach xvid. The writer used by tests also has to emit an esds whose DSI is the bytes before the first VOP start code (00 00 01 B6), and it has to pass mp4v samples through unchanged.

The harder part is seeking. Both the AVI and MP4 paths restart at the nearest key frame before the wanted picture. With MPEG-4 Part 2, files often carry key flags that do not match real I-VOPs, and B-frames can point across that boundary. Starting there can yield garbage or nothing. I would rather not trust the flags per codec in the container code. Instead, `VideoDecoder` gets an `open_groups()` query that `PlanarFrames` answers from a flag set only for MPEG-4. When it is true, the restart search begins at 0 instead of the wanted index, so the backward scan stops at once and decoding replays from the start. That costs time on long seeks but gives correct pictures. The base presumably defaults to false, which keeps H.264, HEVC and AV1 behaviour unchanged. That default still needs a look.

Tests should pin down a few things. An Xvid AVI should decode to a 32-bit picture that matches a reference frame. An mp4v MP4 round-trip through the writer's esds should give the same result. Seeking backward and then forward to a mid-stream frame should give the same picture as decoding straight through. An mp4v track with a non-0x20 object type should get no decoder, and a config over 4096 bytes should be refused.